When the game is played in English, the screen-reader narration is not checked at all. Only the French readings are tested, so the English wording could break without anyone noticing. That includes throws, kept dice, entries, the sheet reading, the announcements and the end of the game. Plurals such as "0 points" and whole category names such as "Sixes" are especially at risk. A blind player using English must hear complete, natural sentences. We want the narration test to also replay the same steps in English and pin down exactly what is spoken.

The narration test today drives a fresh or prepared game through a string of steps and compares what the fake reader heard with an expected list. Its only data table, whatThePlayerHears_data, holds French rows. Nothing shows that the English translation produces sensible sentences. That matters now because the announcement texts are being reworked. Points are becoming counted texts (%n) so each language gets its own plural: French keeps "0 point" and "1 point", English needs "0 points". Face categories are becoming one whole text per face ("les 6"), so English can say "Sixes" rather than gluing a word onto a number.

I don't want to copy the whole test body. The existing whatThePlayerHears already reads its columns with QFETCH-style access: start, suggestions, faces, steps, category, heard. So a second slot with its own _data function can declare the same columns, switch the language, and then call whatThePlayerHears() directly. QTest's current data row is the one from the English table, so the call works unchanged. The language is switched with installLanguage(Language::English), which I verify, and a qScopeGuard puts French back even if a comparison fails. Otherwise the rest of the suite would run in English. This needs platform/Language.h and platform/qt/QtPlatform.h in this test file; probably installLanguage is declared in the latter.

The rows mirror the French cases. They cover a throw with a keep and a release, kept dice named at the next throw ("kept: the two 5s"), and a mix of one die and three of another face ("the three 4s and the 6"). They also cover the Full House announcement with suggestions on, and the reproach when Full is already scratched. The end of the game's data includes "Ones: 1 point", which checks the singular. The sheet reading includes "Straight for 0 points", which checks that English says plural for zero; French would say "0 point". The row for a face entry with the bonus checks the whole-text "Sixes" and the bonus sentence.

Some edge cases matter here. Keeping dice 1, 2, 3 and 5 leaves three 4s and a 6 held. The phrase must group by face and join with "and", so the English translation of the kept list needs a look. If it simply joins with commas, the expected text fails and shows it. The counts in keptOfFace are now clamped between 1 and 5, and the face in spokenCategory between 1 and 6, so odd input cannot index out of range. The tests do not hit those bounds, though.

Other work goes with this. The translation file needs numerusform entries for "%n point" and "%n points" in both the "Annonces" and "Conseil" contexts. It also needs English texts for "les 1" through "les 6". The translation-coverage test must learn to read numerusform elements, or those English texts would look missing. The "A propos" context has a space in it and is better renamed to "APropos" so all contexts are plain identifiers; the .ts file must then be updated to match.

The test should pin each exact string the reader receives, including final periods and the "Too bad, Anne..." reproach with its ellipsis. Small wording changes in the English translation are exactly what it should catch. It should also leave the application in French afterwards, so the French rows and the other tests are unaffected by the order they run in.